The GPU test reference should predict semi-transparent pixels exactly as the console computes them. Today RefShade blends in floating point. It widens the destination to 8 bits, mixes, rounds and packs back. On some inputs this lands one step away from the console's 5-bit integer results, and its mask bit comes from a derived alpha. That makes exact pixel comparisons unreliable for blend-heavy tests, such as overlapping textured subtractive triangles with mixed opaque and semi-transparent texels. The reference should use the console's per-channel integer arithmetic and mask rules, so that these tests can demand bit-exact output.

RefShade first works out the source colour of each channel as a double. For textured pixels it takes the modulated level shifted down to 5 bits and divided by 31. Dithered untextured pixels get the same treatment. Plain untextured pixels keep colour/255. The destination goes through Channel8, which expands each 5-bit channel to 8 bits with a rounding term. The four modes are then applied with fmin and fmax in the unit range. The result is rounded with lround to 8 bits per channel and packed with VramRgba8ToPixel. The mask comes from an alpha: 0.5 plus half the destination mask in average mode, the destination mask in the others, and 1.0 when not semi-transparent.

That path is a model of a blend unit, not of the console. The console works on 5-bit integers per channel. Average truncates (b+f)>>1, additive and subtractive saturate at 31 and 0, and the quarter mode adds f>>2. A float average of an expanded destination and f/31, rounded back through 8 bits, does not always truncate the same way. The quarter mode loses the truncation of f entirely. The untextured semi-transparent case also blends with full 8-bit source precision, while the console has already reduced the source to 5 bits. The batch code is gaining depth-ordered draws for textured subtractive runs, and those need tests that compare whole regions exactly with PixelsEqual. An approximate reference would make those tests either flaky or loose.

I'll compute the shaded source once as an 8-bit level per channel: the colour, or the texel channel times the colour over 16 clamped to 255. When dithering is on, the offset is added and clamped. Shifting right by 3 gives a 5-bit level. A small helper, RefBlend, then does the integer blend on the destination's 5-bit channels, clamping to 0..31. For the mask, average mode sets 0x8000 and the other modes keep the destination's bit. This matches the backend's mask behaviour, and I'll say so in a comment instead of pretending it is the console's. Non-semi textured or dithered pixels return the packed 5-bit levels with 0x8000 set. A plain opaque untextured colour still goes through VramRgba8ToPixel from its 8-bit values, because the backend stores it at that precision. This is the one place where 8 bits survive. Nothing needs math.h any longer, so that include goes.

Some edges need care. The semi flag still requires the texel's 0x8000 bit when textured, so opaque texels in a subtractive triangle are written as opaque pixels, not subtracted. Fully transparent texels return dst unchanged, as before. Subtraction can go negative and addition can exceed 31, and both are caught by the clamp. The dither offset is applied before the shift, so the 5-bit level reflects it.

The Pattern generator moves from one test file into the shared test kit so new tests can fill textures and VRAM with pseudo-random words. Its header declaration probably needs adding alongside ReadVram, and that still needs a check.

Tests should pin down every mode against random destinations, including saturation at both ends and the truncating average and quarter modes. They should also check the mask result for each mode, with and without the destination mask. Most of all, they should cover overlapping textured subtractive triangles that mix opaque and semi-transparent texels in one run. Each pixel there must equal the sequential reference: the last opaque texel, followed only by the semi-transparent texels queued after it.